The test helper that runs the OZM_UISHOW tool gives up after a fixed 60-second wait. On a busy machine a healthy run can take longer than that, and the test then reports a spurious failure. A tool that finishes on its own should never be cut off by the helper. Only a real hang should fail, and that failure should come from the test's own overall time limit.

Right now runTool starts the OZM_UISHOW binary with forwarded channels and calls waitForFinished(60000). If the wait runs out, or the process exits abnormally, it returns -1. Otherwise it returns the exit code. The 60 seconds is a guess about machine speed. A slow or loaded machine can pass it even when the tool is working fine, and the test then fails as if the tool had broken. The same kind of tuning is going on in other tests: fixed elapsed-time checks are being dropped or their limits widened so that load alone does not cause failures.

I'll wait with -1, meaning no timeout, and add a comment saying that a hang is left to the test runner's own time limit. I won't just raise the number, because any fixed value is another guess that can be wrong. With no timeout, waitForFinished should return false only when the process never started or errored out, and that still maps to -1, the same as a crash. The abnormal-exit check stays. Callers keep asserting on the exit code as before.